The frame work tracker keeps several counters that must all agree before it reports a frame finished, and it takes a worker count at construction that every frame reset overwrites anyway. Simplify it so the frame's band count alone decides completion.

Today `CWorkTracker` tracks `queued`, `done` and `target`. `target` starts as 65536 and is set per frame by `ResetFrame`. `StartFrame` adds `target` to `queued`, and `BandsDone` signals only when `done == queued` and `done == target`. With one `StartFrame` per reset, `queued` just mirrors `target`. If `StartFrame` runs twice in a frame, `queued` outgrows `target`, both equalities can never hold, and `doneSemaphore` is never released. The constructor's `releaseCount` is also redundant, since `ResetFrame` always sets it. `CPUThreads` passes `workerCount(hardwareThreads)` only because the constructor requires it.

I will drop the constructor and keep one per-frame band count beside `done`. `BandsDone` will compare `done` against it once `started` is set. `ResetFrame`'s parameter must be renamed so it does not shadow the member. The `tracker(...)` initializer in `CPUThreads` goes away. A test should reset with N bands, start, and report the bands in pieces. It should check that the semaphore is released exactly once, when the total reaches N, and never before `started`. The zero-band frame still only signals on a `BandsDone` call, so its callers need a look.